Messages from the Qt libraries during a bench run are handled by a filter private to the bench command. It keeps only critical and fatal notes and drops everything else silently, so other commands cannot share the behaviour. Library notes should come out in one consistent way, each on a line of its own, never woven into the report. In the same spirit, the saved validation record and the `--compare` baseline should go through the shared result-file code rather than each command's own handling.

In the bench command, `quietQtMessages` sits in an anonymous namespace. It is installed with `qInstallMessageHandler` just after `QT_QPA_PLATFORM` is forced to offscreen and before the Qt application object is built. It passes only `QtCriticalMsg` and `QtFatalMsg` to `Failure::print` and swallows the rest. The validate command, meanwhile, assembles its JSON record by hand from `kVersion`, the kernel hash and `ValidationResult::json()`. So the shape of a result file is defined in two places, and the way library chatter is handled is tied to one command.

I will move the message routing into a small shared cli helper that bench calls at the same point, after `qputenv` and before the `QGuiApplication` exists, so that it catches the offscreen plugin's startup notes. The aim is for such notes to land on lines of their own, apart from the report and progress. I still need to check how the helper decides which message types to let through, and that a note arriving mid progress line starts a fresh line. For the validation record, `ValidationResult::json()` goes away, and validate calls `ResultFile::validationDocument` and `ResultFile::text` instead. The baseline for `--compare` is read with `ResultFile::Reading::kListing`; what that mode accepts needs a look, but it probably matches how history listings read older files.

Tests must now pin down the validation document rather than `json()`: the verdict for error, failed and passed, the device fields, null `error` and `problem` when empty, the tolerances, and numbers that stay locale-independent. For messages, a test should check that a Qt warning comes out as its own line and that JSON written to standard output still parses.